The Pagesmith output tests list folder contents with a local POSIX helper built on opendir/readdir. That ties them to dirent.h, and the names come back in whatever order the filesystem gives. I want one portable, sorted folder listing in the shared test support, so these checks work on any platform and compare the same way every run.

Right now the output test file has its own `Entries` helper in an anonymous namespace. It walks a folder with opendir/readdir, skips "." and "..", and returns the names in readdir order. One test compares that list against an exact vector, and this only works because there is a single entry. Readdir order is not defined, so multi-entry comparisons would be flaky. The dirent dependency also keeps the test POSIX-only. I'd rather not patch the local helper. I'll add `ListFolder` next to `ReadFile` and `Exists` in the shared support, so other tests can use it too.

`ListFolder` uses std::filesystem::directory_iterator, which never yields "." or "..". It takes the error_code overload, so an unreadable or missing folder gives an empty list instead of throwing, and the header comment will say so. The names are sorted, which needs <algorithm>. Then I remove `Entries` and the dirent include and switch both call sites. A test should pin down sorted order, the empty result for a missing folder, and the absence of dot entries.